Batch checks and the export dialog still go through QFileInfo, QDir and QFile. Those re-encode paths, so a file or folder whose name is not valid UTF-8 can be judged missing, listed wrongly, or not removed. Every existence, type, removal and absolute-path check should act on the path's own bytes, the way opening a file already does.

The native-path header already answers existence, directories and regular-file sizes by the path's bytes, and opening goes through openFile. The command-line checks still call QFileInfo::isDir, isFile, exists and canonicalFilePath. The batch runner uses QFileInfo::absoluteFilePath and QFile::remove. The export dialog tests exists() || isSymLink() and lists files with QDir::entryInfoList. All of these re-encode names, so non-UTF-8 names go astray. I'll add the missing facts here, implemented on lstat, unlink, regularFileSize and QDir::cleanPath. nameTaken does not follow links, so a dangling link still counts as taken, which is what the dialog's two-part test meant. removeFile unlinks the link itself. isRegularFile can simply reuse regularFileSize. absoluteClean is a text-only cleanPath, not a canonicalisation, so identityOf has to split off the parent itself and canonicalise that.

I'm also giving openFile NewOnly support, mapped to O_EXCL. QFile::open on a descriptor wouldn't accept that flag, so it has to be masked out before that call. Tests should cover: nameTaken being true for a dangling link, removeFile leaving a link's target alone, NewOnly failing on an existing name, and absoluteClean resolving ".." against the current folder.